The motion detector can now compare each picture with a background instead of the previous check (the camera's REFERENCE setting, 1 for background). In that mode the background is stepped toward the picture at every check. The detector benchmark still measures only the previous-check mode, so nobody can tell what the background mode costs. I want the benchmark to time background checks too, in the worst case and the idle case, and report them against the same memcpy yardstick. Checks run continuously for every camera, so a slow mode would cost CPU all the time.

The benchmark today builds a detector, fills its current frame and times one check in two situations. In the first, every sampled pixel changes and the threshold is 100, so the scan cannot stop early. In the second, nothing changes. The reporter prints each time as a multiple of a memcpy of the frame, with a target of at most 1 for the idle case. In that mode the reference is the previous frame, and after a check the detector makes the judged frame the reference. The background mode behaves differently. Each check walks the examined points and steps the stored background in place over every run that differs. So a check writes as well as reads, and it keeps writing after the verdict is settled. None of this is measured.

The hard part is keeping the worst case in place across iterations. If I show one changed frame again and again, the background converges toward it, and after a few checks nothing differs. The benchmark would then quietly measure the idle path. Instead I seed the background with one textured frame, then alternate between two frames that sit on either side of it. I swap the current frame with a spare one every iteration. Per the setup's own reasoning, the frame swings about 27 levels either side of the background, and the background moves 9 levels toward each in turn. Every sampled pixel should therefore stay changed indefinitely. I don't trust that arithmetic blindly. If the last check reports no motion, the benchmark skips with an error. The idle case does the mirror check and fails if the last check sees motion.

Each check needs to look like a real idle check, so I add a small helper. It advances a tick by 200 ms, calls ResetMotionState with that tick and then Detect. The detector now exposes the tick of the check in progress. Time probably matters to the background logic, so a frozen clock could take a path that real checks never take. The first call of the helper seeds the background before timing starts.

I run the all-changed case at two thresholds. At 100 every sampled pixel is judged, which matches the existing worst case. At 20 the count reaches its limit early. Past that point the scan stops counting but still steps the background over every differing run. That case shows how much of the cost is the stepping itself. I expect it to be close to the threshold 100 figure rather than much cheaper. Both get a target of at most 2 memcpy. The idle case keeps the target of at most 1. There, runs that compare equal with memcmp are skipped before any counting or stepping, so it should cost about the same as the previous-check idle case.

The reporter gains a section for the background cases, using the registered names including the argument suffixes, /100 and /20. The header comment of the file explains the new cases in one sentence, so the table stays readable on its own. The memcpy baseline and the two existing cases keep their setup and output.

The benchmark pins down behaviour as well as time through its skip-with-error guards. The alternating frames must keep reporting motion. The still picture must not report motion at the last check once the background is seeded. The dialog, the saved setting and the scanning code change alongside this, and they have their own tests. Here I only need a mode set with SetReference and the frame accessor the benchmark subclass already exposes.